Under X11 the typed characters follow the standard layout, not the one the server uses. On a German keyboard Shift+7 gives "&" instead of "/", and keys such as ö or the euro sign type nothing. Several window-manager interactions are also wrong. Clearing a window's owner leaves it marked transient for the old owner. A mouse capture does not hold once the pointer leaves our windows. Moves reported by a window manager can make a window creep across the screen. A window that enforces a minimum size lets the server keep the smaller size. All of these should behave as they do natively.

Today a KeyPress with a virtual key is passed to InjectKeyDown(vk), and the system then turns it into a character by its own standard rules. That gives the right key but the wrong character whenever the X server's layout differs: a German Shift+7 arrives as "&". Keys without a virtual key go through XLookupString, and the result is kept only if it is a single byte at or above 0xA0. That drops anything outside Latin-1, so the euro sign is lost even when the code page has it. I want the key to stay the key, so '7' with Shift still reaches WM_KEYDOWN, while the character comes from the server's layout. The injection call already accepts a typed character, so each key press will carry what it types.

I'll compute that character in a TypedChar helper. With Ctrl held I return TypedByLayout, so Ctrl+A stays 1 and Ctrl+5 types nothing, as the system's rules decide. Delete types nothing. Tab is always '\t', because with Shift X reports another keysym for it. A single Latin-1 byte from XLookupString is used as is, except 0x7F. For anything beyond that, I take the euro keysym or a keysym in the 0x01000000 Unicode range, encode it as two- or three-byte UTF-8, and run it through Utf8ToAnsi. I accept the result only if it is exactly one byte and not '?'. Everything else, dead keys included, gives TypesNothing. Keys with no virtual key now inject any result from 0x20 up, not just 0xA0 and up. Key releases stay as they are: a key-up only when there is a virtual key.

The transient hint is set once in WindowCreated, and only if the owner has an X window. I'll move that into SetOwnerHint, which looks up the owner in Windows and deletes WM_TRANSIENT_FOR when the owner is missing. WindowRestyled will call it too. For that to run when the owner changes, SetWindowLongPtr with GWL_HWNDPARENT has to call WindowRestyled for a shown, created window.

ConfigureNotify calls SetWindowPos, and that comes back through WindowMoved, which sends the place to the server again. With a window manager's frame offset, each round trip moves the window a little further. I'll mark the HWND in a FromServer field for the length of that SetWindowPos, cleared by a scope guard so an early exit can't leave it set, and WindowMoved will return early for that window. A second problem shows up afterwards: WM_WINDOWPOSCHANGING may enforce a minimum, so the window ends up larger than the server thinks. If the window still exists and its size differs from what the server reported, I'll call XResizeWindow. I'll record NextRequest in ConfigureSerial first, since that map probably exists to recognise the echoes of our own requests; that needs a check.

For capture, SetCapture and ReleaseCapture will call a new CaptureChanged on the backend, with the root ancestor or 0. The backend grabs the pointer on that top-level window for button and motion events, or ungrabs, using LastTime. If another client already holds a grab, ours fails, and the capture then works only inside our own windows, which is acceptable.

Tests should cover several points. Under a German layout set with setxkbmap, xdotool typing "/ö" should give WM_CHAR "/" and 0xF6, and the '7' key-down should arrive with Shift held. Clearing GWL_HWNDPARENT should remove the transient hint. When another client resizes a window whose minimum width is 200 down to 120, the window should keep its minimum against the server. At the display level, InjectKeyDown with an explicit character, and with TypesNothing, should produce exactly those WM_CHARs. Existing hint tests need a Sync before a peer reads properties.